When a conflicting note is preserved as a copy, the copied attachment files sit in the attachments folder before any saved record refers to them. Anything that treats unreferenced files there as strays could remove or misjudge them in that window. The copy should keep all its attachments.

Today `ConflictResolver::preserve` builds each duplicate attachment with a fresh id and random `relativePath`, then asks `repository.assetURL(duplicate)` for a destination and copies the source there. Between that copy and the point where the note and attachments are saved, the repository has no idea those files are intended. `EncryptionService::transformAssets` and `SyncCoordinator::receiveAttachment` have the same gap. I want the repository to know the file is on its way, so I am giving these call sites one shared mechanism instead of patching each cleanup path. A `NoteRepository::NewAttachmentFiles` created before the loop hands out destinations through `add`, and `stored()` is called only once the save has succeeded.

The failure path needs care. If the copy or the save throws, `stored()` is never reached. The existing `removeItemsQuietly(copiedFiles)` still deletes the files, and the guard probably drops its hold when it goes out of scope. How the guard behaves in both cases still needs a look. A test should check that a successful preserve keeps every copied attachment file reachable from the new note. It should also check that a failed save leaves no copied files behind.